RC62 slips (universal child care benefit) are accepted, but their amounts never reach the return. Box 10 (the benefit) should flow into line 11700 and box 12 (the repayment) into line 21300. Today users must type these in by hand, or the return understates or overstates income.

PostSlipTotals in CStagedCalculation takes the aggregated STRUCT_SLIPS_TOTAL and posts each slip-derived amount onto a T1 line through PostSlipPart. It gives the line number, the matching T1C::SlipPart constant and the summed value, for lines like 14500, 14600, 12500, 20810 and 45600. The RC62 totals are never posted, so lines 11700 and 21300 get nothing from slips. I'll add two PostSlipPart calls next to the other income/deduction postings: rc62Box10 to 11700 and rc62Box12 to 21300. I'm keeping the repayment on its own deduction line instead of netting it against the benefit, because that matches how the return reports them.

This only works if the rest of the pipeline already exists, which I still need to check. The totals struct needs rc62Box10 and rc62Box12 filled in by the RC62 slip aggregation. T1C needs SlipPart11700 and SlipPart21300. Lines 11700 and 21300 need to accept a slip part. If any of these is missing, it has to be added with this change.

A test should enter one RC62 with box 10 and box 12 amounts and check that each lands on its own line. It should also check that two slips are summed, and that a zero repayment leaves 21300 alone.